The command-line tool and the tests write their one-run choices (the port, including the simulated tuner's pseudo-terminal, a fixed speed, a firmware folder and a download server) straight into the saved user settings. Nothing saves them today, but that is the only thing keeping them out of the preferences, and a saved fixed speed still applies when running against the simulated tuner. The contact search, status lines and error texts should use what this run was given, while the saved settings change only when the user actually picks a new value.

Today the model's persistable settings also serve as the live values. The front end's Prepare calls LoadSettings and then overwrites Port, FixedSerialSpeed, FirmwareFolder and FirmwareServer with the command-line options, or with the simulator's SlavePath. The find-speed state reads model.FixedSerialSpeed.Get() to choose its start speed and to decide whether to step to the next one, and it logs model.Port.Get() in its attempt and connected lines. NoAnswerText, ConnectionLostText and the status texts also read Port.Get(). So "what was saved" and "what this run uses" are the same object.

That is the root of the problem. A comment in Prepare claims the options hold for this run only because the front end never saves. That promise depends on nobody calling SaveSettings, and any change listener on Port fires for a value the user never chose. With --simulate, the saved fixed speed also stays in force, even though the simulated tuner keeps its own speed.

I want a plain run-settings value on the model, Run, holding port, fixedSpeed, firmwareFolder and firmwareServer. LoadSettings fills it from the persisted settings once loading finishes, including the default firmware folder. Everything that drives a connection reads Run. One alternative is to snapshot the settings and restore them after the run, but that still fires change signals and still leaves the user's preferences briefly holding the wrong values. Another is to keep the options in the front end only, but the contact machine and the model's texts need the values too. A separate struct on the model keeps both consumers simple. For places where the user really chooses a value, ChoosePort, ChooseFixedSpeed and ChooseFirmwareFolder set both Run and the persisted setting.

There are some edge cases. With --simulate, run.fixedSpeed goes to 0 so the saved speed no longer limits the search. An explicit speed option is applied after that and still wins. ChoosePort may be handed the port that is already saved, for example when going back from the simulated tuner's port to the saved one. Port.Set would then probably not notify anyone because the value is unchanged, so I fire Port instead so listeners still hear about it. CCliContext::Fail now tests Run.port for emptiness, and ScanFirmwareFolder reads Run.firmwareFolder.

Every place that writes the live port or speed has to move with it. That includes the network-port tests here: the tuner helper's Contact, the refused and unknown port cases, both fault-station tests and the slow-link test. It also includes the fixed-speed contact-machine tests and the timing measurement's routes. The expected "Connected to ZU6400 on …" line now builds its port from Run.port. The fixture probably runs LoadSettings before the test body, so a test that still set Port afterwards would not reach the contact machine at all. Setting Run directly is how these tests still drive the port under test.

The tests should pin down several things. A port given for the run shows up in the attempt and connected log lines and in the address-naming failure text. A fixed speed set on Run still limits the search to that one speed, and a speed above the search still starts at 38400. Setting Run leaves the persisted Port and FixedSerialSpeed untouched. A test for the simulate path resetting the fixed speed, and one for ChoosePort firing when the port is unchanged, would still be worth adding.